Reading a large worksheet is slow because one thread reads all of its rows, start to finish, while the other processors sit idle. Big sheets of many megabytes take a long time to open. We want a way to read a sheet's rows on several threads at once, with the caller saying how far the work may be divided. The rows, the layout, the shared-string counts and any error must come out exactly as a plain single-threaded read would give them, even for damaged or odd sheets. The existing single-visitor read must behave as it does today.

Today `SheetReader::read` does all the work in one pass. It scans to the `sheetData` child of the root, records `rowsBegin` in the layout, and then loops over tokens until the closing tag. For each `row` element it works out the row number (the attribute, or one more than the last). It rejects 0, anything above `kMaxRows`, and any number not above the previous one. It reads the cells, pushes a fingerprinted entry into the layout, fills in empty rows, and calls the visitor. After `</sheetData>` it checks that the rest of the document is well formed. All of this state (`emitted`, `lastRow`, the layout pointer) lives in locals, so no part of the sheet can be read apart from the rest.

To spread the work, I cut the document at byte offsets where a `<row` tag seems to begin, and each thread reads from its own offset. The loop body is the right unit to reuse, so I move it into `readStretch`, which takes an `XmlScanner` already placed and a `Stretch` holding what used to be locals. The sheetData search and layout setup move out to a driver that places the scanner. The existing visitor `read` then becomes a thin wrapper that gives a `VisitedRows` to the stretched read with a one-stretch plan. I considered copying the loop into a separate parallel reader, but two copies of the row-number and out-of-order rules would drift apart. One loop, parameterised by the stretch, keeps a one-stretch read identical to today's.

Some state is not known at a cut. A stretch after the first does not know the previous row number, so `lastRowKnown` starts false. Its first row then defaults to 0 when the attribute is missing, which the range check rejects. It records `firstRow`, and the caller checks that order holds across the cut. It also does not know how many rows were emitted, so `emittedKnown` starts false and is set from its first row with content: `firstGiven = emitted = rowNumber - 1`. The empty rows before that first row belong to the earlier stretch. The stretch stops at the first start tag at or beyond `s.end`. If that tag begins exactly at `end`, the outcome is `ReachedNext`. If it begins past `end`, the cut fell inside something this stretch read, such as CDATA or a comment, and the outcome is `Misfit`.

Other threads need the header before they start, so the first stretch can stop after its first row it gives, with outcome `Paused`, when `pauseAfterFirstRow` is set. An `abandoned` flag lets a stretch give up early with `Misfit` once another has failed. A stretch that meets `</sheetData>` still scans the rest of the document, but now breaks out and reports `Finished` instead of returning directly. Layout rows are pushed into `s.layout`, so each stretch can fill its own layout for the caller to merge. Rows go out through `RowStretches::row` with the stretch index.

Elsewhere I need the header declarations: the `Stretch` struct, `RowStretches`, `StretchPlan`, and `VisitedRows`. I also need the driver in a new file that picks the start offsets, runs the threads and merges their results. On any misfit it falls back to a one-stretch read, after zeroing `stringUses` and calling `start(1)` again. `Workbook::visitRows` also needs an overload that takes a plan.

Tests should compare a stretched read against a one-stretch read on the same XML, checking rows, layout, string counts and error text. The cases to cover are a cut inside CDATA or a comment, rows that are out of order across a cut, rows without `r` attributes after a cut, runs of empty rows straddling a cut, a self-closing `sheetData`, and an error after the first stretch. Each of these must give the same error or result as the plain read.